Several test files each carry their own identical copy of the routine that splits a log into lines and strips each line's time stamp and pid prefix. The tests should share one helper, so the parsing stays consistent everywhere and a fix only has to be made once.

Today at least four test files define the same loop. Two have a file-local log_texts, and two fixtures inline it in errors() and messages(). Each splits on '\n', treats a missing final newline as end of text, finds the first "] " and keeps what follows, or keeps the whole line when there is none. I'm moving that into the shared test header as an inline log_texts next to read_file. It needs the <vector> include. The callers are probably already in namespace test, so they switch to test::log_texts or a using declaration.

I'm keeping the logic exactly as it is: a trailing newline adds no empty entry, an empty line in the middle yields an empty string, and only the first "] " counts. A small test should pin down these cases plus a line without any prefix. The existing log assertions then confirm that nothing changed in behaviour.